The conversion wizard's pages open wherever the window system puts them and at whatever size each page happens to have. The first page is not centred on the main window, or on the screen when there is no main window, and stepping Next or Back can make the window jump or change size, because the next page copies a geometry that does not line up once frames are added. The wizard should read as a single window: it opens centred on the window that started it, keeps one size large enough for every page, and stays in place while the user moves between pages.

Right now Start only resets Finished_ and calls StartWizard on the first page, with nothing about where or how big it is, so the first page lands wherever the window manager chooses. GoNext and GoBack hand the current page's geometry() to the other page with setGeometry. geometry() is the client area without the frame, and a page that has never been shown has no frame yet. I think that is why the window drifts by about the title bar's height on each step, and each page also keeps its own size.

Before the first page shows, I want to give every page one size, the largest of each page's size() and minimumSizeHint(), capped to the primary screen's available area. I then centre that size on the frameGeometry of the owning window. If there is no owning window, or it is not visible, I centre it on the primary screen's available geometry. When stepping, I use resize(page->size()) and move(page->pos()) rather than setGeometry. pos() is the frame's position, and it is the value that carries over to a window that has no frame yet. I considered letting each page work out its own place on first show, but the wizard is the only object that knows all the pages and the caller, so the placing goes in a new private PlacePages that Start calls.

To know the caller, the wizard needs a reference to the main window. RunWizard and OpenSessionWizard already receive mainForm, so they set it on a new public Owner member. That member is a QPointer, so a main window that has been destroyed reads as null rather than dangling. When Owner is empty I fall back to QApplication::activeWindow(). That raises one edge case: the active window could be one of our own pages, for example when a wizard is run again. A small IsPage check excludes the pages so we never centre on ourselves. If there is no owning window to use and no screen exists, the area stays invalid, and then I only resize and do not move. The header also needs QPointer and QWidget includes, and the source file needs QApplication, QGuiApplication and QScreen.

One thing to watch is that centring uses the computed page size but the frame rectangle of the owner. The result is centred only up to the page's own frame, which is close enough. It also still needs a check whether the session-file path goes through Start, so that pages opened from a session file are placed as well.

A test should run the wizard over a visible main window of known geometry and confirm several things. The first page's centre should fall near the main window's centre. All pages should share one size, no smaller than any page's minimumSizeHint(). After Next and then Back, pos() and size() should be unchanged. A second case with no owner and no active window should centre on the primary screen.